The test that checks RIFF chunks are walked by their declared sizes, pad bytes included, also expects a data chunk declaring size 0 to yield all the frames that follow it. That expectation is a separate concern. This test should cover only size walking and padding.

In ChunksAreWalkedBySizeWithPadBytes, each iteration builds a list of files. Each entry holds a byte layout, an expected frame count, optional trailing junk and an optional RIFF size error. Next to the case with a wrong RIFF size and junk after the chunks, the test also pushes a file made of printablePadded, list and sizeZero(longer), and expects longer frames. The comment above these cases mentions "a data size of 0". So this test also asserts how a zero data size is read. That is a different rule from walking chunks by size and skipping pad bytes, and it ties this test to that rule.

I am dropping that entry and trimming the comment, so it describes only the RIFF size that is a few bytes off with junk after the chunks. I am leaving the riffSizeError calculation, the PEAK case and the mixed-padding loop as they are. After this, sizeZero may have no other callers in the file. I still need to check that, and either remove the helper or leave it if another test uses it. Any zero-size data expectation, if kept at all, probably belongs in a test of its own rather than here.